Walking a table in record order is fast because the records are read ahead in one block. Memo fields still cost one file read per record, so a walk that touches a memo column stays slow. Memos met on such a walk should be read ahead the same way. The results must stay correct. A memo rewritten through the same open, either in place or moved to new blocks, must show on the next read. A memo changed by another open of a shared table must show on a new walk, under a record lock, or once the data gets stale.

Today the table keeps a read-ahead block for records, and a walk in record order is served from it. In a shared table that block is trusted only up to an age limit, kReadAheadMaxAgeMs. A locked record or a new position always reads the file. The work area's readMemo, however, always calls memo->read(block), which goes to the file for each memo. So a walk over a memo column does one read per record even though the memos usually sit one after another in the file, in the order they were appended.

The plan is to give the memo file its own read-ahead buffer of kReadAheadBytes, holding the bytes from one block onward along with the time they were read. A later block that falls inside the buffer and has its 0x1A terminator inside it is served from memory. A memo longer than the buffer, or one that runs to the end of the file with no terminator, falls back to the plain read. I want the rules for staleness to follow the records' own rules instead of inventing new ones. That means the work area uses the memo read-ahead only when its record buffer itself came from the table's read-ahead, which needs a flag set where the record is loaded. The age limit is the table's limit when the table is shared, and no limit when it is exclusive. And the table's dropReadAhead also drops the memo buffer, so a new walk or a lock that drops records drops memos too.

Writes need care. A memo rewritten in place still fits its old blocks, so the block number in the record doesn't change. If the buffer survived the write, the old text would come back. So every write through the memo file drops the buffer first, before the empty-text early return. A memo moved to the end gets a new block number past the buffer, which misses and triggers a fresh read. Block 0 never goes through the buffer. Writes from another open cannot be seen directly, which is why the age limit and the record-side drops matter.

I am keeping the existing read() untouched and adding readAhead beside it, instead of making read() cache by itself. Random access through a seek or goTo shouldn't pay for a 64 KiB read, and the record code already tells a walk apart from a jump.

Tests should cover both exclusive and shared opens on the same area. An in-place rewrite of record 4 must read back as "four" when the walk reaches it again. A 700-byte memo moved to the end must read back whole, with the following record still giving its original text. With two opens, the second changes memos while the first walks. The new text must show after a fresh walk to the record, under rlock, and after sleeping past the age limit. An untouched neighbour between those steps must still show its original text.